When a call ends, Orlea closes the AI session and offers nothing more. The manager still has to work out the follow-up themselves. We want the AI to suggest a follow-up for each finished call that had the caller's words. The live card should show that suggestion, and the manager should be able to apply it or set it aside.

Urgent calls also need a proper announcement. A desktop notification should announce them, and clicking it should open that call in Conversations. Where no notification can be shown, the window should announce the call instead.

A stale "Appel entrant" detail should also clear once the ring is no longer awaited.

Today `finish()` always calls `m_realtime->close()`, and that close reports the final usage into `m_current`. So once a call ends, the session that holds the whole conversation is gone. Asking the AI for a follow-up draft afterwards would mean opening a fresh session and sending it the transcript again. The cheaper route is to keep the session open a few seconds longer when the record has something worth drafting from, and ask it there. The constructor gets a `FollowUpDrafter` built on `*m_realtime` and `m_scheduler`. Its outcome callback forwards to `followUpDraftEnded` with the record, the answer, the failure and the usage.

Because the drafter shares the single `RealtimeClient`, the client's callbacks have to route to it while it is active and no call is live. In `wireRealtime`, the usage callback still feeds `m_current` first, and otherwise hands the usage to the drafter when it is active. `onEvent` forwards events to the drafter only when it is active. In `realtimeFailed`, a failure that arrives while not busy but still drafting goes to the drafter, because there is nothing to hang up. A genuine call failure now closes the session before `fail`, so a failed session is never asked for a draft. In `finish`, I close the client only if we are not drafting and the previous call's drafter is not using it. A new conversation in `begin` abandons any pending draft and clears `lastCall` and the draft status, because it needs the session. Quitting abandons the draft too.

The notifications are optional: `Platform` carries a nullable pointer. I store it and, in `wireRealtime`, install an activation handler that calls `openCall` with the identifier parsed as a `QUuid`. The handler captures a `QPointer`, so a late click after destruction does nothing. The destructor also clears the handler explicitly. When no center exists, urgent calls fall back to the in-window banner.

The `setArmed` tweak is small but matters for the UI. Disarming used to reset `m_ringSince` unconditionally, and a detail reading "Appel entrant · …" stayed on screen. Now, when disarming while a ring was pending, I clear that detail as well, but only if we are not busy, since a live call owns the detail.

Tests should pin several things down. First, a finished call with caller speech keeps the session and the draft arrives. Second, a call that ends without a draft (presumably one with no caller words) still closes the client and gets its usage. Third, starting a new call mid-draft abandons it and resets `lastCall`. Fourth, a realtime failure during drafting neither hangs up nor calls `fail`. Fifth, clicking a simulated notification opens the call. Sixth, disarming after a ring clears the incoming-call detail when idle and leaves it alone when busy.